Every writer that publishes a file by renaming it over an existing one should treat the file it replaces the same way: hold it without reading or opening it, let the rename only unlink it, and free its blocks off the run's main path. Today only the sealed-file publishing path does this. Other replacing writers cannot reuse it, so they either free a long file inline or repeat the logic.

Today the anonymous namespace in this file holds two helpers besides temporaryName. holdEarlier opens the about-to-be-replaced file with O_PATH | O_NOFOLLOW | O_CLOEXEC, or returns -1 in plain mode. releaseBehind closes that descriptor on a detached std::thread, and falls back to closing it inline if creating the thread throws std::system_error. SealedFile::publish calls releaseBehind after the rename, once tempName is cleared. Because both helpers are file-local, nothing else that replaces files can share them.

I'm moving both into a shared io/earlier_file.h unit and renaming the release call to releaseEarlier, a name that says what it releases rather than how. Keeping a copy here would let two versions of the plain-mode rule and the thread fallback drift apart. With the helpers gone, this file no longer needs <thread> or <system_error>. The shared unit has to carry them, and probably needs plainMode() from wherever it now comes.

The call site in publish that takes the earlier file still refers to holdEarlier. I need to confirm the shared header exports it under that name, or update the call. releaseEarlier must keep the existing contract: a negative fd is a no-op, and if the thread can't be created the descriptor is still closed. A test should cover both of these. It should also check that publishing over an existing file leaves only the new contents at the name, and that plain mode holds nothing.